Each command-line tool of the station (zovlumo-preset, zovlumo-unpack-update, the offscreen renderer, the station itself) carries its own copy of the loop that turns argv into a QStringList. The two tools also each copy a message handler that keeps only warnings and errors. Keep one shared version of each, so the tools cannot drift apart in how they read arguments or report warnings.

Today this tool's main installs a file-local warningsOnly handler. The handler drops QtDebugMsg and QtInfoMsg and prints everything else to stderr with a hard-coded "zovlumo-preset: " prefix. Then main builds the argument list with fromLocal8Bit over argv. zovlumo-unpack-update has the same handler with only the prefix changed. The same argument loop appears in the renderer and twice in the station's run and main. ProgramArguments already holds the shared command-line handling (Parse, ExitCode, AddToolkitOptions), so both helpers belong there. I add Of(argc, argv) and ShowWarningsOnly(program).

The only real difference between the two handlers is the program name. A plain message handler gets no user data, so ShowWarningsOnly stores the name in a file-static QByteArray before it installs the handler. That makes the handler process-wide, which is fine because each tool installs it once at the start of main. The header declares Of with char *argv[]. The renderer's main and the station's run take char **argv, which is the same parameter type. A test should check that Of keeps argv[0] first and keeps the order. It should also check that a warning still comes out on stderr with the same "zovlumo-preset: " prefix, and that debug lines stay silent.